The platform layer's source files do not match the project's formatting rules. Several one-line function bodies, such as lastError, posixClose and realOsCalls, and single-line switch cases in the POSIX open routine are packed onto one line. The POSIX OsCalls initializer has uneven column alignment. The Windows backend, the fault tests and the ScopedOsCalls header have the same problems. Every formatter run or unrelated edit in these files therefore produces noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

In this POSIX backend, lastError, posixClose and realOsCalls each put their whole body on the signature line. The switch in posixOpen puts each case label, its flag assignment and its break on a single line. The kReal table lists the function pointers in four rows with uneven padding, and posixSetHidden hangs alone on a fifth row. The current formatter configuration probably disallows short functions and short case labels on one line, and it aligns initializer columns differently. That would explain why running it rewrites these spots. The Windows implementation has the same pattern in widePath, asHandle, winClose, the kRead case and realOsCalls. So do withReal in the fault tests and the ScopedOsCalls constructor, so I'm handling those files together.

I could edit the code by hand or loosen the formatter rules so the existing layout is accepted. Loosening the rules would let the two backends keep drifting apart, so I'd rather apply the formatter's output as is. The reflowed kReal initializer matters most. Its entries must stay in exactly the same order: posixOpen through posixRemoveFolder, then posixFreeSpace, posixLogicalDrives and posixSetHidden. The OsCalls struct is filled by position, so any reordering would silently wire the wrong function into a slot. I'll check that sequence carefully after the reflow. The flag combinations in posixOpen must also stay as they are: O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, and O_WRONLY|O_CREAT|O_EXCL, each OR'd onto O_CLOEXEC.

No new tests are needed, because nothing observable changes. The existing tests, including the fault tests that build on realOsCalls through withReal, should pass unchanged on both platforms. The useful check is that the formatter in check mode reports no differences for these files afterwards. The rest of the platform directory probably still needs a look for the same patterns.